The development server keeps an idle connection open for a fixed time, and nothing on its command line can change that. When we measure a paired worker's idle footprint, we want to see how the worker behaves when the server closes idle connections sooner. One example is a short idle time, where every request from an idle worker opens a new connection. We need a way to set, when the server starts, how many seconds an idle connection stays open. The default should stay at 120 seconds so that current runs behave as they do today.

Today readJobOptions reads the port, heartbeat, task timeout, sweep and benchmark numbers through the number helper, which checks each against a minimum and maximum, and stores them in DevServerOptions. The server picks up the port from those options, but nothing lets a user set how long an idle connection stays open. The idle-footprint benchmark needs exactly that to compare workers under short keep-alive. DevServerOptions gains a keepAliveSeconds field that defaults to 120, and DevServer passes it on to the options of the fake platform. So the command-line side only has to fill it in.

I'll add a "--keep-alive" value option to kValueOptions and read it the same way the port is read. I'll use the number helper with bounds of 1 to 3600 and a default of 120, to match the struct's default, then cast it to int into o.keepAliveSeconds. Routing it through number gives the same error message and range checks as the other options, so I don't need a separate parser. I'm keeping the lower bound at 1 because a value of 0 could mean "close at once" or "never close" depending on the server, and I'd rather not guess. An hour as the ceiling covers any realistic idle test.

The usage text needs one line for the new option, including its default. The option has to go into kValueOptions, or the argument parser probably treats it as unknown or misreads the value that follows it. The benchmark only passes --keep-alive when it has a positive value, so leaving it out must keep the server's own default of 120.

A test should check several things. Leaving the option out gives 120. Giving 5 sets keepAliveSeconds to 5. Giving 0 or 3601 is rejected with the usual out-of-range error. Giving a non-number is rejected as well.